The whole-frame benchmark measures only a title screen, a quiet first stage and a staged combat scene. None of these is the heaviest case the game meets: generators breeding at night, a spaceship overhead, and chains of blasts among the leaf people. We want that busy fight measured at both window sizes, reported in the same one-line format. It should also print a digest of the game state after the run, so that anyone comparing timings can confirm the fight played out identically from run to run. The benchmark's header comment should describe the new scene and its output.

Today run_scene builds each scene inline. It resets the config, sets screen mode 2 and the window size, applies the screen settings, starts the media layer, loads resources and calls scene_setup. It then advances kSettleFrames (90) frames with a local one_frame, which draws in bands, resets the draw queue, reads input, records a frame when mode bit 0x10 is set, updates objects and runs the scheduler. After that it times kMeasuredFrames frames, running a per-frame Script outside the timing. The combat scene is the busiest one it has, and it is hand-placed items and targets, not the heavy night fight.

The fight needs more setup than a script line or two: generators, night, a spaceship, leaf people. I also want a test to reproduce the same fight, not only this benchmark. So I am putting the start-up, the frame step and the fight script into a shared support header, tests/support/fight_scene.h, under a fight_scene namespace. It provides start(window_size, scene), game_frame(), script and kSettleFrames. I could have copied one_frame and the setup a second time, but two copies of the frame order would drift apart. A benchmark and a test that disagree about what a frame is would make the digest meaningless. So bench_frame drops its own one_frame and settle constant and pulls both from the shared header. All four scenes then go through the same path.

fight_scene::start has to fold in the failure handling. The current code prints a separate message when the media layer cannot start, and calls EndMediaLayer when scene_setup fails. After the move, bench_frame only reports that the scene could not be built. start is probably responsible for shutting the media layer down on its own failure paths, and I need to check that it does. The success path still ends with EndMediaLayer in run_scene.

For determinism I am adding an optional digest flag to run_scene, defaulting to false so the existing calls do not change. When it is set, run_scene prints "state digest NAME WxH:" and then state_digest() as 16 hex digits, after the timing line. state_digest comes from app/state_digest.h. The digest has to cover only game state, not timings. game_random has to be seeded the same way by start, or the digest will differ between runs. I'll check that config_defaults or scene_setup reset the random state. Window size probably affects the layout, so the digest is labelled per size and need only match within one size.

The fight is added as a fourth run_scene call per window size, using SCENE_NEW_GAME and fight_scene::script with the digest on. The header comment is updated to describe the fight and the extra output line. The rest is cosmetic re-wrapping: the kItems table alignment and the long printf call.

A test should use the same fight_scene helpers. It should run the fight twice from a fresh start and require identical state_digest values at each size. Better still, it should pin the expected digest so that a change in game logic shows up. It should also check that start fails cleanly, without leaving the media layer open, when the data is missing.